The layout benchmarks cover only the standard pipeline (with the literal passes beside it when the reference is built), run on 2,000, 100,000 and 1,000,000 random destinations. The spiral layout can now be picked when a map is opened, but nothing measures its cost, so a slow sweep or an expensive check of the drawn curves would go unnoticed. I want the spiral layout benchmarked on the same random maps as the standard layout. I also want a mid-sized map of 10,000 destinations, so the two layouts can be compared at matching sizes.

Today the benchmark file times `layoutDataSet` through the `runLayout` template, which takes a layout function as a template argument. It runs at 2,000 with a minimum time, at 100,000 for three iterations and at a million for one. There is a large gap between 2,000 and 100,000, and there is no entry point for the spiral tree. Because `runLayout` already builds the random map and calls whatever function it is given, the least intrusive route is a small free function with the same shape as `layoutDataSet`: it takes the `DataSet` and returns the root `FlowNode*`. It calls `layoutSpiral` with a default-constructed `SpiralOptions`, so the default angle and widths are used.

I do not want to pass the scene's min and max spline widths the way the opening code does. A benchmark should not depend on scene settings. The spiral path ignores the edge-routing switch anyway, and that is worth a comment so nobody reads the two numbers as measuring the same work. What the spiral run covers is the sweep, the smoothing and the check of the drawn curves. That check pairs up segment runs through a grid, so it is probably the part that grows fastest. For that reason I stop the spiral runs at 100,000 and skip a million until I know its scaling.

I register the spiral at 10,000 with a minimum time and at 100,000 for three iterations. I also add a 10,000 entry for `BM_Layout`, so every spiral size has a standard-layout partner. The include of the spiral layout header is needed here, and the top comment should mention the new comparison. Nothing about correctness is tested here. The benchmark only has to build and run the spiral on random maps without returning null.